Transpiling update events to Verilog builds many short temporary strings per statement: slice texts, operand names, and concatenated pieces. That churns the allocator on large designs. The emitted text should stay byte-for-byte identical, but it should be produced with far fewer intermediate allocations.

Right now slice_text_vb builds a fresh string through cat, and fmt_operand calls operand_name_width_vb, which returns a std::pair holding a copied name, and then concatenates the slice onto it. UeBasicVb::transpile and UeCondVb::transpile make these strings once and then hand pieces to the writer. I want appending variants, append_slice_text_vb and append_operand, declared next to the existing functions. They write straight into a caller's buffer. The old value-returning functions stay as thin wrappers, so other callers don't change. append_operand has to keep the same rule for the current HCP: when the global_id matches, it uses cur.name and cur.width and does not read the arena.

Edge cases belong with the slice. Nothing is appended when width < 2, when there is no slice, or when start < 0, and the range prints as stop-1 then start. The transpile callers then pass small appender closures into a buffer that the writer supplies. A test should check that the wrapper and the appender produce identical text for the self operand and for a foreign operand, and for sliced and unsliced forms.